PNG output always uses one fixed compression effort, and neither library callers nor command-line users can change it. Users want to pick a faster or a smaller-file setting with `--png-compression fast|default|max`. The choice must carry through to both stream and file saving.

Today `TLuDIB::SavePngToStream` takes only a stream. It builds a default `TLuPngOptions`, copies the DIB's `PaletteAlpha` into it when one exists, and hands it to `WritePng`. `SavePngToFile` wraps that call in `WriteFileAtomically`. Nothing lets a caller choose the compression level. I'll add a `const TLuPngOptions&` parameter to both, defaulting to `{}`, so existing callers keep compiling unchanged. The file variant passes its options through the lambda by reference, which is probably fine if `WriteFileAtomically` runs the callback before returning; that still needs a check. The converter then fills `Compression` from its parsed options.

The one real edge case is palette alpha. A caller's options won't normally carry `PaletteAlpha`, so the stream function should copy the given options and still fill `PaletteAlpha` from `InternalDIB`. If it passes the options straight through, tRNS would be lost. Tests should check three things: each of fast, default and max gives a PNG that decodes to the same pixels; a palette image with alpha still keeps its per-entry alpha when options are passed; and an unknown value is rejected with the usage error.